The pending-update journal forces an update on a reader whatever firmware is loaded. It should do so only when the loaded file is the firmware the interrupted update was writing. When the journal does not decide for a reader, the log should say why, once per reader and firmware.

Right now IsPending asks only whether the journal holds an entry for the reader's serial number. A reader whose update was interrupted is therefore treated as needing an update with any firmware file at all, even one that does not list its product id. A device in DFU mode is another case. It reports its boot loader's serial number, which can match nothing or the wrong entry. I want IsPending to look up the entry and return true only if Firmware is loaded and usable, and the entry's product id and version match that file. It should not become a plain product-id filter, because the entry records what was actually being written. I will also add LogPendingMismatch, called from RebuildEntries. It explains an entry that belongs to another firmware, or a DFU device that no waiting entry matches. To avoid repeating the same explanation on every rebuild, it records what it has already logged in pendingNotes_, and LoadFirmwareFile clears that when the file changes.

The journalling itself needs work too. A device that is already in DFU mode should be matched against the journal but never journalled under its boot loader serial. On success, the entry under the returning reader's serial number also gets completed. If a failure provably left the reader in normal mode, the entry is abandoned. Tests should pin down that an entry for another firmware leaves IsPending false. They should also check that each mismatch is logged only once until the firmware file changes.